The print targets can draw text, lines and clears, but they cannot put an image on the page. The new graph portal needs a "Print Graph" button that prints the chart currently on screen, and today there is no way to send a rendered chart to the printer. Print targets should be able to draw a picture scaled into a rectangle given in twips, in the same coordinates as text and lines. This should work on the printer, on a painter, and in the test recorder, so tests can check where pictures land.

PrintTarget exposes public drawing calls such as Line and Cls. Each one forwards to a protected virtual hook (painttext, paintline, paintclear) that does nothing by default. PainterTarget draws through a QPainter, Printer opens its job lazily and draws through the job's painter, and RecordingTarget appends an Op with a Kind to its ops list. There is no picture operation at any of these levels, so a chart image has nowhere to go.

I will follow the existing pattern. A public PaintPicture taking a QImage and x, y, width and height in twips forwards to a new virtual paintpicture, which does nothing by default. Drawing directly on a QPainter from the graph form would skip the page geometry and the lazy job opening in Printer. One shared helper, like drawlineat, maps the rectangle through the PageGeometry sheetx/sheety and devpertwip, then draws the image with smooth pixmap scaling. It wraps this in save/restore so the render hint does not affect later text. Printer has to call openjob first and return if that fails, the same way paintline does. The header only needs a forward declaration of QImage; the implementation file includes it.

RecordingTarget gets a PictureOp kind. I will reuse the existing Op fields. x and y hold the origin, and x2 and y2 hold the far corner (x+w, y+h). The text field holds the image size as "WxH". This lets tests confirm the picture's size and placement without comparing pixels. A test should draw a picture at a known rectangle, then check that the recorded op has PictureOp, the right corners and the right dimensions string.